An SFV check, once started, always runs to the end of the list on a detached thread, even after its dialog is closed. Users need a way to stop a long check early: closing the dialog should end it after the current file, and a stopped check must never count as success.

Today VerifySfvFile takes only the path and the JobLog, and the verify dialog runs it on a detached std::thread that shares a JobLog and a finished flag through shared_ptrs. Nothing can stop it, so a big SFV keeps hashing files after the dialog is gone. I add an optional const std::atomic<bool>* cancel that defaults to null, so existing callers compile unchanged. The loop tests it at the top of each line read and simply returns the result. A file already being hashed therefore finishes, and Read stays false, which makes AllFilesOk false. I check per entry rather than inside the CRC routine to keep CheckFile simple; one file's delay is acceptable.

The dialog switches to the project's RunOffUiThread helper with a worker_, and calls worker_.Cancel() in its destructor. The test sets cancel from the log observer on the second line. It then expects only "Verifying a..." and "File check Ok!", with Read false and AllFilesOk false.